The GUI's `--render` mode builds forms using only the built-in component registry. A form that uses classes from a third-party design package cannot be previewed faithfully from the command line. Users should be able to name design packages to load, or ask for the editor's installed package list, when rendering. The help text should document both options.

The `--help` text printed by `AnswerInformationRequest` currently describes `--render FORM [--codepage N] -o IMAGE.png` and only lists `--codepage` among the render options. The render path is gaining two options: a repeatable `--package BPL` and an `--installed-packages` switch. They load design packages into the registry the preview builds from, the same way the editor does. The help must advertise both, or users will never find them. The synopsis line is getting long, so I wrap `-o IMAGE.png` onto a continuation line aligned under the arguments rather than letting it run far past the rest.

In the option list I say plainly what each option does. `--package` loads the package without running it, and it can be given more than once. The editor's package list is read only when `--installed-packages` is asked for, so a plain render stays independent of the user's setup. The short `Usage` string in the render code is updated separately.

A test should check that `--help` output mentions both options, and that it still returns true for `-h`.